Long rides do not survive being stored and reopened. A three-hour session recorded at ten samples per second goes past the 65535 records that one block of the activity file can hold, and what comes back on loading is not the ride that was saved. Saving such a ride and opening it again should return every sample at its original time and power, and the one-per-second records up to the final timestamp. It should also keep the workout's steps and durations, the ride's comment and a duration of 03:00:00 in the activities list. Riders doing long endurance sessions currently lose data silently.

The activities table model stores a finished FitActivityModel through addActivity and reads it back through loadActivity. The comment on the new test puts the limit at 65535 records per block of the file. A ride at 10 Hz for three hours produces 108000 samples, far beyond that. Probably somewhere in the write or read path a count or index is held in 16 bits, or the writer fills one block and never starts another. Either way, anything past the first block is dropped, wrapped or misplaced. I still need to look at the save and load code to find which, and the fix belongs there, not in the table model's bookkeeping.

Before touching that code I want a test that fails for the right reason. I build an ErgoTestModel with three steps, one, one and a half and half an hour, so the workout spans exactly three hours. I record 108000 samples with varying power through insertRecord and stop. Every insertRecord writes a debug line, so I silence the default debug category for the loop and restore the filter rules afterwards. Otherwise the test log drowns. Leaving recording logic alone keeps the test honest: it exercises the same path a real trainer session takes.

Comparing sample counts alone is not enough. A wrap at 65536 could still yield the right count with shifted times. So I walk every sample and compare timeAt and powerAt. On the first mismatch I fail with the index and both times, which points straight at the block boundary. The per-second fitRecords should number 10800, and the last timestamp must match the recording's. The list view's duration column, index column 4, should read 03:00:00. This catches a duration computed from a truncated record set. The workout must come back with three rows and the same step durations. The comment should equal the workout name, "Drei Stunden", which shows the metadata after the long data section is still read correctly.

addActivity appears to return true on failure, so I assert its negation and then use the returned id to find the row through rowOfId. Whatever fix follows has to keep files that already hold fewer than 65535 records loadable unchanged. The existing shorter tests in this class should keep covering that.